Transaction kind codes are written out as bare literals in several places. The bank-statement importers emit the strings "3" through "7", and the grid view and badge drawing compare against the integers 3 to 7. The same five kinds (bank, transfer, chip, pin, cash) appear under unrelated spellings, so a renumbering, or a slip in one importer, would silently give rows the wrong badge or none. The kinds should be defined once and shared, with no change to the codes stored or displayed.

Right now bijsoort classifies the remainder of a statement line by prefix. BEA returns "6", GEA returns "7" and CHIP returns "5", each through fixedLayout. GIRO goes to wordScan, which returns "4". A dot at position 3 goes to accountScan, which returns "3". The unmarked KOLVARO fallback returns "3". The newer layouts importer also hardcodes "4", "6" and "7". On the view side, kindBadge switches on the integers 3 to 7, and both GridDelegate::paint and drawImages bound kinds by 3 and kImageCount. Nothing ties these together except the matching numbers.

I'll put a shared definition in store, since both import and views already depend on store. It will hold named constants for bank, transfer, chip, pin and cash, plus first and last bounds and a helper that turns a kind into the text the Classification carries. I considered a local enum in each module, but that would just repeat the problem. Keeping the stored value as text via kinds::text leaves the Classification shape and whatever persists it untouched. Every literal has to go, including the KOLVARO fallback and the accountScan result, which are easy to miss because they share "3".

The range checks in the grid and in drawImages switch from the kImageCount upper bound to kFirst..kLast. This is equivalent only if kLast is kImageCount − 1. I still need to check that constant, or the images array could be indexed past its end. A test should pin kinds::text for each kind to exactly "3" through "7". It should also check that bijsoort on BEA, GEA, GIRO, CHIP, account-style and unmarked input yields the same kind strings as before, and that kindBadge returns a non-empty badge for every kind in range.